The comparison charts (pie and bar) draw every method's stored figures, even from runs the comparison window no longer keeps. That covers a run that was stopped, and a run made on another drive or motor. The charts then disagree with the comparison table next to them.

The pie chart also has no title, so it does not say which quantity it shows. Its percentage labels crowd each other when slices are tiny, and they are hard to read.

The charts should show only the runs the comparison keeps. The pie should name its quantity and carry readable labels.

Today `FillPie` and `FillBar` read `working.methodResults[m].rows[row][i]` for every method 1..kMethodCount. They do not check whether that method's run still counts. The comparison window decides this from two things. First, it needs a completed run per method (`completedRuns`). Second, the drive those runs were made on (`comparedDrive`) must still equal the drive now entered, as `DescribeDrive` describes it. The charts ignore both. Figures left over from a stopped run, or from before the motor was edited, still show up as slices and bars. The cause is simply that the charts bypass the comparison's notion of a kept run.

I want one small helper in the anonymous namespace, `ShownMethods`. For each method index it gives whether that method is shown: the drive must match and that method's completedRuns entry must hold a value. I compute the drive comparison once, not per method. Both fill functions use it and put 0 for a method that is not shown. I zero the value rather than skip it, because the slice and bar layout stays six-per-stretch, and the `values()` and `colours()` accessors keep their fixed shape. The existing test expects exactly 18 pie values, and the legend code takes one entry per method from the first stretch. Dropping slices would break both. I need the comparison header for `DescribeDrive` and the run types. I index arrays with static_cast<std::size_t> to match the array indexing.

Next, the pie title. The bar chart already has the bold `kBarChartTitle`. I move the bold title font into the common part of the constructor so both kinds get it. FillPie then sets the title to the bar title, ": ", and the quantity name for the row. A `QuantityCaption` helper maps rows 1..4 to the side panel's captions: efficiency, power factor, active power, reactive power. It returns an empty string out of range rather than reading past the array. A pie title that is the bar caption followed by ": " and an empty string is an acceptable fallback for a row that should not occur.

Then the labels. The old rule showed a label for any positive slice. Now a label appears only when the slice's share of the sum is at least `kSmallestLabelledShare` (0.02). This also covers zeroed methods, and it still guards against a zero sum. Shown labels go outside on a short arm (factor 0.12) in black. Their font is the chart font raised to at least 9 points, so they stay legible.

Edge cases. If no method is kept, every value is zero and the sum is zero, so no labels appear. This matches the new test, which changes the motor's rated power and expects 18 zeros. A method whose run is kept but whose value is 0 simply gets an unlabelled slice, as before. The bar chart's low and high bounds now come from the zeroed values, so stale figures no longer stretch the axis.

Tests should pin several things down. A method with figures but no completed run (method 4 in the sample) is left out. Kept runs on the same drive appear. The pie title reads "Cоотношение расчетных величин: КПД" for row 1. After a drive change, both charts drop everything. Whether the comparison window itself uses exactly this rule still needs a look to confirm.